The legend takes any integer for its shadow size and its horizontal and vertical margins. Values beyond what drawing can handle, ±32767 pixels, are stored silently and fail later. The setters should refuse such values up front with a clear LegendException naming the property and the allowed range, and leave the stored value untouched.

Today TCustomChartLegend has its own private Store template: it calls AssignChanged and repaints on a real change. The wall, the font objects, the panel and the gradient each carry a near-identical copy that differs only in what happens on change. I'm giving them a common base, TStoresProperties. Its Store returns whether the value changed and calls a virtual PropertyChanged, and the legend overrides that to Repaint. That moves the virtual destructor to the base, so the legend's own goes. The range check itself belongs in the out-of-line setters, through CheckPixels<LegendException>. It must run before Store, so a refused value changes nothing and triggers no repaint.

The header comment states the message form for each of the three labels. A test should pin down several cases. A value of ±32767 is accepted and one just past it throws with that exact text. The old value survives a throw, and setting the current value still doesn't repaint. Other callers of the removed templates probably need a look too.